In the save end-to-end test, the environment passed to the engine run is crammed together. The string concatenation runs past a reasonable line length, and a trailing comment hangs off the end of the call. The call should be laid out readably, like the other test runs that pass GL drivers, with no change in behaviour.

The test runs the engine with toolrun::Run. The fourth argument joins toolrun::GlDrivers() with a long string of ENGINE_* and SDL settings. Today the first string literal shares a line with the GlDrivers() call, which makes that line very long. The comment saying the run is judged by the files alone sits after the closing parenthesis, so it is easy to miss. The neighbouring smoke tests are being rewrapped in the same style, so this is a formatting pass, probably to match the project's line-length rule.

I move the comment above the environment argument. I put toolrun::GlDrivers() + on its own line and indent the two adjacent literals under it. Adjacent literals still concatenate, and the trailing space after 0.016666668 must stay so the variables stay separated. The environment text must not change at all. The existing ASSERT_EQ on exitCode and the file checks already cover behaviour, so no new test is needed.